The program keeps a history of parameter snapshots: each read, write, load, save or reset leaves an entry. In the main window there is no way to see those entries. A pilot can't tell how an earlier snapshot differs from what is on the form now, and can't take back particular settings. I want a History window, opened with Ctrl+H, that does not block the main window. It should list the entries, grey out damaged ones and say why, show the settings that differ from the form, copy them to the clipboard, and restore only the ticked ones into the form. Restoring must not send anything to the transmitter. The list should also pick up entries that other tools write while the window is open.

At the moment the history store only writes entries and lists them. Each entry is a file in the history folder named "YYYYMMDD-HHMMSS-mmm-EVENT.txt", and an index adds the port and versions. Only the command-line history listing shows any of this to a person. The main window keeps a HistoryStore and reports once when it cannot keep an entry, but it has no view of the store at all. I plan a HistoryWindow that the main window creates the first time it is asked for. It is reached through a Ctrl+H shortcut that a new setUpViews sets up, and a private showHistory function opens it.

Listing has to be cheap now, because the window will list again every time the folder changes. As things stand, each HistoryEntry builds a local-time QDateTime. Names are matched against a regular expression, and a QDir listing asks the file system about every file. With a full history those costs add up. So I'll keep the raw stamp in the entry and build the time only when someone asks for it, through historyEntryTime and historyEntryTimeText. Names get parsed by hand, and I'll use a QDirIterator with a final sort. The CLI output and the store tests move over to the new accessors. The JSON time still comes out as ISO with milliseconds, and the text listing appends the milliseconds from the stamp.

The comparison works against the live form, not the saved file. The selected entry is diffed field by field over kNamedFields. Each row is labelled with the pilot's label for that field and shows the entry's value and the form's value. A summary line says how many settings differ and how many are equal. Rows start ticked. Space toggles the current row, and Ctrl+C copies the selected rows as "label: entry -> form" lines. Restore writes the ticked values into the form's editors only and marks the window modified. It must not send anything, because the user still decides when to Send. Once restored, those rows stop differing, so the list shrinks to whatever was left unticked.

There are edge cases to cover. A file with a valid name but content that won't parse still has to show up, greyed, with "damaged: not a parameter file" in the comparison column, and it must not break the list. The comparison column fills in after the list appears, which is why the test waits for "equal". The window must also watch the folder, so that an entry written elsewhere (for example by txconfig-cli) shows up at the top without a reopen.

I considered putting the history inside a modal dialog. That would stop the pilot editing the form while comparing against it, and the whole point is to compare as they edit. So the window is non-modal and recomputes the differences when the form changes.

The test starts with a real READ on the emulated link. It then writes a damaged file next to it, opens the window with Ctrl+H, and checks the title, that the window is not modal, the two rows, and the grey foreground on the damaged row. Next it makes three form edits and checks the three comparison rows, the summary text, the first row's label and the third row's entry value. It unticks the second row with the keyboard and checks the clipboard text. After Restore it checks that sub1 and Atti3 are back and sub2 is still as edited, that the window is modified, that the emulator received only "WWW" tokens afterwards, and that one row remains. Finally, a new entry written through a separate HistoryStore must show up at the top, making three rows, with "elsewhere" as its port.